Today one bad reading stops a whole monitor pass. If any sensor's agent returns a counter that is not a valid integer, the conversion error escapes `UpdateAllMonitors`. Every sensor after it goes unpolled, and its labels, graphs and tray hint stay stale. What is wanted instead: the faulty sensor takes its usual error branch, the conversion problem is reported to the user once, and every other sensor is polled and displayed as normal. Polling should also no longer hold up the form while agents are queried. One misbehaving device must not blank out the rest of the display.

Right now `UpdateAllMonitors` runs the whole pass inline and lets a `TConvertError` propagate to the caller. The main-form test encodes that directly. It wraps the call in a try/catch and fails if no exception arrives. It checks the message "'not a number' is not a valid integer value". It then scans `m_net->m_requests` to prove that sensor B at 127.0.0.2 was never asked anything. So the current contract is that the first unparsable counter aborts the loop, and the test is guarding that abort.

That contract is the problem. One sensor's agent sending garbage ends the pass for every sensor after it. I want each poll isolated, so a bad reading only affects its own sensor. Polling is also moving off the calling path into background network jobs. With that in place, an exception thrown inside a job could never reach the caller of `UpdateAllMonitors` anyway. The natural replacement is to route the conversion message through the application's report hook and let the sensor fall into its existing error branch. The other route the old code suggests would be to keep throwing and catch per sensor in the form loop. That still ties error handling to a synchronous loop, and it would not survive the move to jobs.

Because the work now completes later, every test that calls `UpdateAllMonitors` and then reads labels, scopes, the tray hint or recorded requests has to wait for the jobs first. I'll follow each call with `form->networkJobs().settle()`. That covers the poll-pass test, the silent-agent and ping test, and the live-rescale test in this file. The peer-based and hostile-agent suites need the same, and their conversion-error test changes in the same way. The `ConvertError.h` includes there become unnecessary once nothing catches the exception.

For the conversion test itself, sensor B needs a different interface index. I'll give it `Sensors[1].Sensor = "2"` so its counters are distinct OIDs, 1.3.6.1.2.1.2.2.1.10.2 and 1.3.6.1.2.1.2.2.1.16.2. I'll script those to "7" and "8". Sensor A then gets the bad value while B gets good ones; with a shared index, the garbage would probably hit both. I'll install a capturing report function and restore the previous one before any assertion. That way a failing `ASSERT_EQ` cannot leak the capture into later tests.

The test should pin down four things:
- exactly one report, carrying the same integer-conversion message as before;
- sensor A's download label reads "Error on DL sensor";
- sensor B shows "DL: 0.0 kb/s" and has one sample in its first scope channel, since this is its first reading;
- the tray hint contains "B -> DL: 0.0 kb/s | UL: 0.0 kb/s".

The name should change from saying the error ends the pass to saying it stops only its sensor.

The second half of that test covers an edge case: with no sensors configured, nothing is polled. After dropping the controls and resizing the sensors to zero, I'll keep asserting three things. No requests go out, the tray hint is just "Travimetra\n\r", and the timer interval is 9000 ms for an `Interval` of 9. I'll still settle here, so that a stray job, if one were ever queued, would show up as a recorded request. Related poll changes elsewhere also need their own tests. A counter going backwards now yields rate 0 with a fresh baseline, and a lost reading after reachability takes the error branch instead of counting as zero.